Loading GNN predecoder weights can fail partway through, for example on a missing tensor or a wrong dtype. When that happens the network is left with some tensors from the file and the rest as they were. A failed load should leave the network completely unchanged. Callers should also be able to load from an already-parsed safetensors file, not only from a path.

Today load_weights(path) opens a SafetensorsReader and walks the layers and then the readout. For each tensor it calls read_f64_tensor, which copies values straight into the live spans. A dtype mismatch on edge_readout.b2 therefore returns an error after every earlier tensor has already been overwritten, and the header comment documents that. I'd rather validate every tensor first (present, F64, enough values) and copy only once all of them pass. That is better than loading into a scratch copy of the network and swapping it in, which doubles memory. The validation pass and the copy pass must visit the same names in the same order, so I'll put that list in one for_each_tensor helper. save_weights can share it too.

This header needs gnn_weights.h for the SafetensorsReader overload, and the comment should be rewritten. The old partial-load test becomes one that asserts the network equals its untouched copy after a wrong dtype on the last readout tensor. It should also cover a missing last layer tensor, renamed so the data area still tiles. Then a clean load through the parsed-file overload should match the source.